Several source files don't match the project's formatting style. Long lines run past the column limit, and nested ternaries and braced initializers are wrapped by hand in inconsistent ways. Bring the code in line with the formatter so that a format check passes and later changes produce clean, focused diffs.

In IsoColumnViews, the push_back of each IsoColumnView puts the braced initializer on the same line as the call. The unit-extraction ternary and the lambda are aligned under that opening brace, which pushes them far to the right. The lambda reads r.quantities through c.member and scales the value by c.scale, or gives NaN when the quantity is absent. That logic is fine, and I will only re-wrap the call so the initializer starts on its own line after the opening parenthesis, which is what the formatter produces. Tokens, captures and behaviour stay exactly as they are.

The same pass covers other files. In those I re-wrap long string concatenations and chained ternaries and brace a single-statement if in a test. In one place I rename a local lambda, text, to textField, because it shadows the function's text parameter. No test needs to change for this file. The existing output of these column views should come out identical, and a clean run of the format check plus the current tests would confirm that.